The non-finite coordinate checks in the mygame parser, and the matching checks in the level parser, are wrapped in a way that no longer matches the project's formatter output. They should be reformatted to match, with no change in behaviour or in the error messages users see.

Today `parse_mygame` reads the top and bottom points. It then loops over two pairs: a label ("top" or "bottom") and the index that `first_non_finite` returns for that line. If an index is zero or more, it returns `MyGameReadStatus::damaged` with a message such as "top point 3 has a coordinate that is not a finite number". The logic is fine. The problem is only the wrapping. The range-for header and the string concatenation in the return are split where the formatter with the current settings would not split them, so the loop header goes on its own continuation line and the concatenation fits on fewer lines. I am applying the formatter's layout rather than hand-tuning it, so the next formatter run leaves the file alone.

Nothing semantic may move. The labels, the `bad >= 0` check, the order of operands in the message and the moves into `data.top` and `data.bottom` all stay as they are. The level parser in the other file gets the same treatment. `first_non_finite`'s template header goes onto one line, and the parser's damaged return is rewrapped. Existing tests should pass untouched. If a test does not already exist, it should pin down the exact damaged message for a NaN top or bottom point.